The frame template settings dialog saves whatever the user types for the scale, the left and top margins and the label text size, even when the number is far outside what makes sense. A value out of range should be brought into range, or refused with the current value kept. The fields should show the value actually used, and the user should be told what changed, both in the save notice and in the report and run log.

Right now the form is saved straight from the text fields. MarginText only turns the typed text into a number through DecimalValue, and nothing checks the result against a range. The loader now checks stored values on reload: the template settings against their ranges, and the reprint rules through CheckNumber inside Checked. So the dialog should use the same range definitions from TemplateRanges, so that a typed value and a stored value are judged the same way. I am adding CheckTemplateForm. It takes the form by reference, rewrites each field that is out of range or not a number to the value used, and returns the messages. The scale is a decimal and goes through CheckDecimal. The margins and the text size go through CheckNumber. If the number check gives no value, I fall back to the value in force. Text size only matters when form.print is set, so I skip it otherwise and the user is not warned about a hidden field.

Save then has to copy the adjusted fields back into the widgets, put the messages after the success notice, and pass them to ReportTemplateSettings. A test should cover these cases: a scale of 500 becomes 10 with its message, letters keep the value in force, a margin of -1 passes unchanged, and text size is left alone when print is off.